The lifecycle test that saves an untitled project into an unwritable folder reuses, inside the unprivileged section, the store its parent opened. A forked child should not carry on with its parent's open project, connection or file holds. The test should check that refused save with a project of the child's own, in a folder that user can write.

Today the test sets up `store`, modifies it, makes a read-only `ro` folder, and then in `AsUnprivilegedUser` points that same store at `ro/p.tarnprj`. It expects `Save` to return -1 with OS error 5's message and the state to stay `FILEPATHSTATE_TEMP`. `AsUnprivilegedUser` probably forks and drops privileges, so the child works through a database connection and file holds that belong to the parent. New and Save now keep the placed file under a `fileshare::Hold`. Save also copies from the open connection or through `ado::Connection::CopyFile`, which may open the temporary project. Doing any of that from the parent's objects after a fork is unreliable, and the parent's temporary file may not be usable by the unprivileged user at all.

So inside the child I build a `TestStore` of its own. I set its `m_strTempPath` to a file in a new `rw` folder and call `New("", 1)`, asserting success and printing the error info if it fails. Then I run the same three expectations on that store. I `chmod` the `rw` folder to 0777 after the `mkdir` because the umask may strip the bits that `mkdir` asks for. The parent's own checks before the fork, `Modified` and the insert, stay as they are. The test should pin down that the refusal still reports OS error 5 and leaves the project temporary.